The codebase mixes two pointer and reference styles. This file binds `*` and `&` to the variable name, as in `RoonZone *zone` or `const QString &name`. Other parts of the project are meant to bind them to the type, as in `RoonZone* zone`. The mismatch makes diffs noisy and makes reviews harder. It also means any automatic formatter will keep fighting hand edits. The zones source should follow the same type-bound style as its header and the MQTT code. Behaviour must not change. The only change wanted is consistent formatting.

Right now the RoonZones implementation writes pointers and references the old way, with the symbol next to the name. This affects the return type of `instance()` and the static `zones` local inside it. It affects the parameters of `updateAvailableZones`, `findZoneByDisplayName`, `add`, `hasZone` and `zone`. It also affects the range-for loop variables over `m_zoneById` and `m_availableZones`. The header is being moved to `RoonZones* instance()` and `QHash<QString, RoonZone*>`. The same move is happening in the MQTT source and in the display logic test. So this file would be the odd one out if I left it alone.

The fix is a pure whitespace move of `*` and `&` onto the type. Identifiers, logic and control flow stay exactly as they are. I could also reflow other parts of the file. The header also puts the class brace on the same line, and the test reflows a long initializer list. Nothing in this source file needs that, though, so I'm keeping the edit limited to pointer and reference alignment. That keeps the change easy to review. The one spot to be careful with is `for (const RoonZone* zone : m_zoneById)`. Only the spacing moves there. `const` still qualifies the pointee, as before. Signatures must still match the header exactly. The header now uses the same style, and spacing doesn't affect the signature anyway. So no linkage or overload issue arises.

Other files are getting the same treatment together with this one. Any remaining sources in the project probably need the same sweep too, ideally driven by a shared formatter setting so it stays consistent. A test doesn't need to pin down any new behaviour. What matters is that the existing tests still build and pass unchanged, which shows nothing semantic moved. Examples are the display logic test that publishes zones and checks commands. A format check in CI would be what actually guards the style.